The G-sensor and zoom pop-ups are both toggled from the viewer's buttons, but they do not behave alike. The zoom pop-up always comes back in its normal state, while the G-sensor one is simply shown again and may return as it was last left, for example minimized. Both should reappear normally, with their button's checked state following the window.

Today OnClickGSensor and OnClickZoom each create their window on first use, look up their button by its object name ("1098" and "1121"), hide the window if it is visible and uncheck the button, or otherwise bring it up and check the button. The only real difference is the call that brings it up: the G-sensor path uses show(), the zoom path uses showNormal(). The two copies have drifted apart, which is the root of the inconsistency. Rather than just swapping one call, I will move the shared toggle into one private member, ToggleChildWindow, that takes the window and the button id. It finds the button by the id turned into its name, hides and unchecks, or calls showNormal() and checks. Each handler keeps its own lazy creation and setup, including the zoom window's hiddenByUser connection, and then calls the helper. The header needs the declaration.

The button lookup stays unchecked, as before. A wrong id would still crash, so both ids must match the skin's button names. A test should pin down a few behaviours. A G-sensor pop-up that is minimized and then toggled off and on comes back in the normal state. Each click flips both the window's visibility and its button's check. The zoom pop-up behaves the same as it does now.